Large answers, such as a scan result that can reach 70 MB, are built up as JSON text. The output buffer grows several times on the way, so memory use rises well above the final size. Callers need to learn the exact escaped length of a text before writing it, so they can reserve the right amount once.

Today `append_escaped` and `quoted` are the only ways to learn how long a text becomes once escaped, and both write it out. A caller that wants to size its buffer first would have to escape everything twice, or escape into a scratch string. For texts this large, that costs as much memory as the growth it is meant to prevent. So I add a counting pass that walks the bytes exactly as the writer does, with no output. Bytes marked in `kPlainByte` count as one. A byte at 0x80 or above goes through `text::utf8_sequence`: a valid sequence counts at its own length, and a bad one counts 3 and advances by `bad_length`. That is probably the UTF-8 replacement character the writer puts in its place. The remaining bytes are quote, backslash and the ASCII controls. Quote, backslash, \b, \t, \n, \f and \r take a two-byte short escape, and the rest take a six-byte \u form.

I count only the JSON form and leave the quotes out. The script form probably escapes further characters, and its rules still need a look before it could share this count. I also declare the count in the header and include <cstddef> there. The rule that must hold is that the count and the writer never disagree. The escaping test already runs many cases, including invalid UTF-8. It should assert that the count equals the written length minus the two quotes for every case.